The shortage counter for text shaping counts more than it should. Besides watching each shaping call, it also counts whenever creating a shaping font or face returns the library's empty one. Qt builds and caches those objects at moments of its own choosing, so such a count lands on whatever operation is running then, which is often not a print. A print that later uses a cached empty font is not flagged by it either. Counting should come only from the shaping of a buffer itself, and the file's opening comment should describe only that.

Right now the interposer wraps three entry points of the shaping library. hb_shape_full calls through and notes a failed allocation when shaping is refused or the buffer reports that its allocation did not succeed. hb_font_create and hb_face_create_for_tables call the real functions and note a failure when the result is the same pointer as hb_font_get_empty or hb_face_get_empty. To do this, the Shaping struct looks up six symbols with dlsym(RTLD_NEXT, ...) at load time.

The two creation hooks count at the wrong point. A font or face is made once, probably when Qt first needs it, and then kept. The note that ZQ_note_allocation_failed records is only useful if it falls within the operation whose output went bad. A shortage at creation time gets charged to whatever ran at that moment, and the print that later lays out text with that empty font does not get it. Comparing against the empty object also assumes that is the only way it comes back. I am not sure that holds for hb_face_create_for_tables, which may return the empty face for reasons other than memory. That would make some counts wrong. Both concerns point to dropping these hooks instead of making them smarter.

The alternative the code invites is to keep the hooks and try to connect the created object to later prints, for example by remembering empty results and reporting again on each use. That means tracking identity across Qt's caches and guessing which shaping calls involve which font. It adds state to something that must work while memory is short. The buffer-level check already sits where the harm happens, on the call that lays the text out, so I am keeping that one alone.

With the hooks gone, hb_face_t and the font_create, font_get_empty, face_create and face_get_empty members, their typedefs and their dlsym lookups all go too. hb_font_t stays because hb_shape_full still takes it. The opening comment currently says "a buffer or a font it could not make". It should speak of a buffer it could not make or grow, which is what hb_buffer_allocation_successful actually reports. I should also check whether any other file refers to these symbols or a build script exports them, and whether the project's documentation describes font or face counting.

A test should show that a buffer allocation failure during shaping still raises the count, including the case where hb_shape_full itself returns false. It should also show that creating fonts and faces no longer goes through this layer: with injected failures limited to font or face creation, the count should stay unchanged at that point. Any case where the library quietly returns the empty font and shaping then succeeds is no longer counted here. The test should record that as intended, so nobody reads it as a lost detection.